The hover highlight and cell hit-testing in the tide-table view work out row extents by re-deriving them from the number of event columns (290 + 75 per column). When the table view's layout changes, the highlight and hit areas drift away from what is drawn. Hover and highlight should follow the table's real width.

Right now XorCell and TrackHover pass app.tideTable.TableColumns into CellRectOf and CellAt, which in turn rebuild the geometry with their own constants. A row's right edge becomes 269 + 75 × columns and the hit width becomes 75 × columns + 250. Those numbers repeat the canvas-width formula a second time, so the refresh code and the views can disagree. I'd rather the table view supply its width once, stored as app.TableWidth after ComputeTideTable, and have both functions take that width. A row then runs from x 21 to tableWidth − 21, and the hit width is tableWidth − 40. Passing the raw column count and leaving the formula in place would keep the duplication.

On the edge cases: CellAt falls back to a width of 1 when tableWidth − 40 is not positive, which avoids a zero divisor in FloorDiv. The tests should pin that a 590-wide table still gives 550-wide hit cells and a row right edge at 569. This pane only needs its two call sites switched to app.TableWidth.